The collection viewer benchmark carries its own private copies of the benchmark scaffolding. These cover timing medians, peak-memory reading, target reporting with an over-target count, a prompter that silently answers message boxes, the helper that ticks the limit grids, and the generate-if-missing-then-copy setup for the library database. Other benchmarks probably need exactly the same pieces, so the copies drift and fixes have to be made several times. The benchmark should use one shared set of these helpers. Its output, its targets and its exit behaviour should stay as they are.

Right now this benchmark defines everything it needs in an anonymous namespace before `reportToPagesAndPdf`. There is `ms` and `median` for timing, `peakMemoryKb` reading VmHWM from /proc/self/status, and a global `g_over` counter. It also has `report`, which prints a padded line and flags values at or over a positive target, and `SilentPrompter`, which answers No to YesNo boxes and Ok to everything else. Last come the `kGrids` table of the five limit grids and `limitTo`, which ticks exactly one optLimit box, clears that grid, and checks n rows spread across it. In `main`, if the database path does not exist, it generates the library with `generateLibrary` and `LibrarySize{}`, prints the timing, then copies the file into a temporary directory as hxdata97.mdb. At the end it prints a verdict based on `g_over`.

None of this is specific to the collection viewer. The timing, memory, reporting, prompter and limit-grid code is generic benchmark support, and so is the generate-and-copy step. Keeping private copies in each benchmark is the problem. I'll take these helpers from a shared header, which I'm calling BenchSupport.h, in a `bench` namespace. That header replaces the `LibraryGenerator.h` include here, because generation moves behind the shared copy step. I'll add `using namespace bench;` so the call sites for `median`, `report`, `peakMemoryKb`, `SilentPrompter` and `limitTo` stay untouched. `reportToPagesAndPdf` stays in the local anonymous namespace, since it is specific to this benchmark.

I could instead have pulled out only the small timing helpers and left the database setup inline. But generate-if-missing, copy into a temporary directory, and report errors is the same ritual every library-based benchmark performs. So I'm folding it into a `workCopy(name, path, workDir)` helper. It returns the working file path, or an empty string after it has printed its own error. The caller then only checks `isEmpty()` and returns 1. It takes the program name so its messages still start with "bench_collection_viewer:". The verdict line becomes `printVerdict()`, which needs to read the shared over-target counter. That counter has to live inside the shared unit, not as a per-file global, or `report` and the verdict would disagree.

There are edge cases to keep. `workCopy` must behave exactly like the old code when the directory is invalid or the copy fails: it prints the error and returns empty. A generation failure must likewise produce an empty result, which still gives exit code 1. The file still has to be named hxdata97.mdb inside the temporary directory, because `Db::open` and probably other code expect that name. The `QTemporaryDir` stays owned by `main`, so the copy survives until `Db::close`. `workCopy` takes it by reference and must not create its own.

Beyond this file, the shared header and source need to exist with these exact signatures and semantics. That includes the `report` format and the rule that a target of zero or less is never counted as over. The benchmark build target must link the new source. Other benchmarks with their own copies should probably move over as well, though that needs checking. Includes such as QFile or functional may become unused here, and I can trim them after checking what remains.

To test this, I'd run the benchmark twice. The first run uses a missing path and should generate the library. The second reuses the existing file and should skip generation. I'd compare the output lines and the final verdict with what the benchmark printed before, check that an unwritable or bad path exits with 1 and a prefixed message, and check that an over-target figure still changes the verdict line.